Saving the rank or education list in the settings dialog wipes the table and writes every entry back as a new row. Any other columns those rows carry are lost, even when the user only edited one name or level. Saving should touch only what changed and leave each row's other columns intact.

Separately, "恢复默认" on the picker lists of tb_general has no built-in content, so it can empty the list. For those lists it should restore the content held in the template database. When there is nothing to restore, or the template cannot be read, it should refuse rather than clear the list.

Today `writeRanks` and `writeEducations` go through a helper that runs `delete * from` on the table and then inserts one row per non-blank entry. `LeveledName` holds only a name and a level, with a defaulted `operator==`. An entry therefore carries nothing that ties it to the row it came from, and any column beyond the name and level is dropped on every save. The reader selects only the name and level, so there is probably no row key to match on. I'll record in each entry the name and level it was read with, as an optional pair that stays empty for entries the user adds.

Writing then walks the table's rows, matching each to the first unplaced entry read from that same name and level that still has a name. Two identical rows pair off with two entries in order. A matched row is edited only if its name or level changed. An unmatched row, including one whose entry the user blanked, is deleted. Leftover non-blank entries, whether new or read from a row that has since gone, are appended. I'll narrow `operator==` to name and level so that code comparing lists keeps judging by content and not by origin. The dialog must also keep the list it showed and rebuild entries from it: each grid row's name cell remembers its position in the shown list, so edits keep their stored origin.

For restoring, I'll declare a function taking the template file and the list. It returns the built-in items for GBSF and RMZT, and the template's tb_general content for the picker lists. It fails when the template can't be read, and returns a fixed message when there are no items. Tests should pin down that an edited rank keeps its other columns, that deleted and added entries land correctly, and that each list restores exactly the template's or built-in items.